The debug logger does its own low-level file handling. It opens the TARN_LOG_FILE target, loops over raw writes, and writes to standard error through its own code, separate from the library's platform layer that already wraps descriptors. I want the logger to go through that platform layer so system-call handling lives in one place. Behaviour must not change: lines are appended whole to TARN_LOG_FILE, the file is created if missing, standard error is used otherwise, and errno is preserved.

Today `tarn_debug::error` saves errno and takes the log mutex. If TARN_LOG_FILE is set and non-empty, it calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, pushes the line through a local `write_all` loop that retries on EINTR and gives up on other errors, then closes the descriptor. If the variable is unset or the open fails, it writes to STDERR_FILENO with the same loop. The platform `os::file` already owns descriptors, adds O_CLOEXEC and has its own `write_all`. But none of its named openers both creates and appends: `open_for_append` opens only an existing file. So I'll give it a log opener with the same flags and 0644 mode. The generic `open` could do the job, but a named opener keeps the flag choice out of the logger. I won't wrap STDERR_FILENO in an `os::file`, because that object closes its descriptor when it goes away and would close standard error. A free function that loops over writes to stderr fits better.

Errno needs care. `file::write_all` clears errno before writing, and a failed open sets it, so restoring `saved_errno` once at the end must cover both branches. That also means `<cerrno>` has to be included directly. An empty path or a failed open still falls back to standard error, and write errors stay silent. Tests should cover these cases: appending to an existing file, creating a missing one with 0644 less the umask, falling back to stderr for an empty or unopenable path, and errno coming back unchanged.